A comparison of a project against the unit ends in a result window that lists differences in slots and in the menu lines. Today the user can only download the project from that window. They cannot jump from a difference to the place in the project that causes it. They want to pick a difference and have the project window come forward. It should show that slot with its parameters, or the menu lines with the caret on the line in question. Without this, they have to hunt for it by hand.

The document window interface is getting two virtual hooks, one for showing a slot and one for showing a menu line (0 to 4). Both are empty by default. The main form's comparison callback will call them on the target window's project. TProjectForm has to override both. For a slot, I switch PageControl to TabSheet1 and let view_.Select(slot) do the selecting, since it already knows the tree. Then I scroll TreeView to the item and give the tree focus so the selection is visible. One case needs care. A group whose first slot holds a device shows no children, so that slot has no node. I only scroll when nodeOfSlot returns a node, and otherwise rely on Select.

For a menu line, I switch to TabSheet2. Then I put a QTextCursor at the block with that number in ProjectInformationMemo's document and set it as the memo's cursor, which needs the QTextBlock, QTextCursor and QTextDocument includes. setTextCursor probably scrolls to the caret on its own. A test should check the tab, the selection and the caret block for a normal slot, for a childless group's slot, and for the menu lines.